The save benchmark that compares a parallel save of all layer patches with a single-threaded one reports only the wall-time ratio. On a busy machine that ratio can fall toward one even while the save still spreads its work across threads, so the number cannot tell us whether parallelism is lost or the machine is just loaded. We want the benchmark to also report how many threads were busy on average during the parallel save. The reference-encode comment should also stop claiming it runs on one thread, since layer encoding now compresses its strips in parallel.

BM_SaveAllPatchesParallelVsOneThread already times two saves in each iteration. The first is a parallel CanvasArchive::write. The second runs under a tbb::global_control that caps parallelism at 1. It then reports one_thread_s and x_one_thread, the sequential time over the parallel time. That ratio mixes two things: how much the save parallelises, and how much CPU the rest of the machine leaves free. Under load, x_one_thread drops even when the save's own threads are all still working. So it cannot detect a regression in which the save quietly goes serial.

The process's CPU time separates the two. I add a helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and returns the result as seconds in a double. That needs the ctime header. I take a reading just before the timed parallel write and another just after it. I measure around the write only, and forgetCaches stays outside the measured span, as it already is for the wall clock. I keep a running parallelCpu total. I then report busy_threads as parallelCpu divided by the accumulated parallel wall time. Using totals for both keeps the value a weighted average over the iterations. I considered also counting CPU for the sequential pass, but it is capped at one thread, so it would show nothing new. A short comment on the counter explains why it exists next to x_one_thread.

There are caveats. Process CPU time also includes any other threads that happen to be running, such as TBB workers spinning. Because of that, the number probably overstates real work a little. It is an indicator, not an exact count.

Separately, the fixture's oneEncode reference is described as a single-threaded encode of one layer. The TIFF encoder now compresses bands of strips in parallel, and probably the layer path now feeds rows band by band. So the reference encode is no longer single-threaded, and I correct the field comment and the loop comment to say it is one layer encoded alone, with its strips in parallel. The benchmark needs no separate test. What matters is that busy_threads shows up, comes out at roughly one or more on an idle machine, and stays well above one when the save is parallel even if x_one_thread shrinks.